On Windows, named pipes live in a namespace apart from the files. A screenshot directory typed as that place makes a ROM's screenshot a system pipe, and nothing tests clicking such a ROM. The click must finish without hanging, show no picture, leave the status text right and pop no message.

The Windows test helpers have makeFifo, which returns false because the file system holds no named pipes there, so the named-pipe screenshot case only runs on POSIX. Windows does have pipes, but under \\.\pipe\. I add a Windows helper that makes a pipe named for the screenshot inside a per-process folder there. The folder is built from GetCurrentProcessId so parallel test runs do not collide. The helper returns that folder, which the test types in as the screenshot directory. I keep the HANDLE open on purpose: the pipe disappears with its last handle, and it has to wait for a client for the whole run. If CreateNamedPipeW fails, I stop with qFatal rather than let the test quietly pass.

The POSIX helper gets a stub that returns an empty string, and the header documents both. The new test skips when the result is empty. The test clicks bad.gb under a 60-second deadline. It then checks that both pictures stay null, that the status panel shows the ROM's path and that no message was shown.